A group's AddRef and Release return the count of client references, not the group's whole lifetime. Release can return zero while the server still holds the group alive. COM callers and leak checks read that as "destroyed". The returned count should reach zero only when the group is actually gone.

Today `AddRef` bumps both `life_` and `clientRefs_` but returns the new `clientRefs_`. `Release` decrements `clientRefs_`, calls `Unhold()`, which probably drops `life_` and deletes on zero, and then returns that value. `life_` also carries the server's own holds on the group, so the two counters drift apart. A client releasing its last reference gets 0 back while the object lives on. I keep both counters and swap which one each method answers with. `AddRef` returns the incremented `life_`. `Release` decrements `life_` itself and deletes when that hits zero, so the value it returns is the one that decided destruction.

I could keep calling `Unhold()` and read `life_` afterwards. That read would race and could touch a deleted object. I still need to check whether `Unhold()` does more than decrement and delete, such as notifying the server. If it does, that work has to stay. `clientRefs_` still tracks client interest for whatever reads it elsewhere. A test should hold the group from the server side, AddRef and Release as a client, and expect a nonzero return. It should then expect zero only on the final release.